When a navigation is requested before the first page has committed, the GTK window starts the new load right away, possibly from inside a handler of that first page's load. Re-entering WebKit this way is fragile. The replacement load should start cleanly from the main loop, and it should not run if the window is closed before then.

Today, in GtkWindowImpl::navigate, when committed_ is false and pending_scripts_ is empty, the code calls webkit_web_view_load_uri on view_ straight away. That path can run inside a signal handler tied to the first page's load, so WebKit is asked to begin a new load while it is still dispatching the old one. I want the call moved out of that stack onto the GLib main loop. An idle source at G_PRIORITY_DEFAULT does this. I don't reuse the script-queue path (navigation_script), because the comment explains that waiting for the first page could hold the navigation as long as the web process takes to start.

The idle callback needs both self and the url, so I heap-allocate a std::function. That means the file needs the functional header. A captureless lambda serves as the destroy notify and deletes the std::function. The catch is that by the time the idle runs, the window may be closed or view_ cleared, so the callback checks closed_ and view_ before loading. A test should request a navigation from an early load handler and confirm the new URL is the one that ends up loaded. It should also close the window before the idle fires and confirm no load happens.